Per-phrase results are now recorded on each computer, but a teacher has no way to gather them. Merging results from several computers, or from their exports, carries only the scores, so which phrases each student missed or got on the first try stays behind on the machine where it was recorded. Merging should bring these results along as well. They should also be exportable as their own CSV file that can be merged back in. Duplicates must count the same way scores do. Stores from before these results existed must still work. Damaged or oversized input must be refused without changing the target.

Today a merge reads a source (another store, or a CSV export of one) and adds its score rows to the target. A row counts as often as it occurs on one computer, so equal rows from two runs stay two results, while the same row seen again from another computer or from its export is not added twice. Each source gets a report saying whether it merged, how many rows were added and, when it failed, a problem text. A failed merge leaves the target byte for byte as it was. The per-phrase table, tblPhraseResults, plays no part in any of this, so the teacher's merged store never holds its rows.

The per-phrase rows should go through the same merge rules as scores rather than a second scheme of their own. The same phrase try recorded on two computers is the same fact and should be stored once. Two equal tries on one computer should both stay. The row-merging logic in the users code is currently written around tblscores. I plan to pull it out so that both tables share it, with the phrase table described by its own column set. Reports gain phrasesAdded and phrasesPresent, so the teacher can see what came in.

Export needs its own file for these rows, because a scores CSV cannot hold them. The phrase export starts with a BOM and a header of the seven column names, tName, tFile, nPhraseNo, tActivity, nFirstTry, nDate and nTime, with CRLF line ends. A merge must recognise from the header which table a CSV holds. The command-line tool probably needs an export-phrases command and a line in its usage, and its merge output should report phrase counts per source.

Several edge cases need care. The target may be a store made before the table existed. A merge that brings no phrase rows must then leave the file unchanged, and in particular must not create an empty table. If the merge has to create the table and then fails, the table must go again, since a failed merge changes no byte. Values that are too long must be refused: for a CSV with the existing caption naming the line and column, and for a store with a caption of its own naming the phrase row and column. A phrase row in a store can be bad even when the score rows before it are fine. A broken quote in a phrase CSV must be refused with the existing damaged-CSV caption and its line number.

The tests should pin down the following. A shared row that appears twice on the first computer and once on the second comes in twice, not three times. The second computer's copy is then counted as present. Merging again from the stores and from the CSV adds nothing. Merging the CSV alone into a fresh store gives the same rows, value for value, as merging the store. Names and file names with accents, apostrophes, commas, quotes and a leading equals sign should round-trip through the CSV unchanged.

In the failed-merge test, the target drops its phrase table first. Each failure case, including the two new phrase ones, then proves that whatever the merge created is removed again. The expected problem texts should also be checked: the CSV case fails on line 3 in tFile, and the store case on phrase row 1 in tFile.